Kept callbacks that answer a page again and again with large written JSON answers are slow. Each answer builds a fresh line and reserves memory for it from scratch, even when every answer is about the same size. Repeated answers on one callback should reuse memory instead of allocating anew each time. The memory should be released once the last answer is sent. The sizeHint contract should also say what callers pass for a kept callback.

Today PageBridge::pageDidReceiveWrittenCallback builds a new std::string for every written answer. It concatenates the page and callback ids through ns::json::dump, then reserves room for sizeHint plus the closing characters. On a kept callback that streams big answers, this is a full large allocation per answer, and the old buffer is thrown away each time. I plan to keep one buffer, writtenLine_, on the bridge. I clear it for each answer, append the ids with ns::json::appendString, and reserve only when the capacity falls short. When it does grow, I advise huge pages on it. When keepCallback is false, I swap the buffer with an empty string so the memory goes back.

Reuse only pays off if the first reservation is big enough for later answers. So the declaration in SLXCoreAppFrame has to change what sizeHint means: on a kept callback it may give the length of the longest answer still to come. Callers of toCallbackWritten probably need a look so they pass that. A test should pin down a few things. Several answers on one kept callback each produce a correct, complete line. An answer larger than the hint still comes out whole. A final answer leaves the buffer released.